A rejected settings file is always kept under one fixed name, "settings.json.rejected", so a second rejection overwrites the copy from the first and that earlier copy is lost. Each rejected file should be kept as its own copy, with older copies left in place, while the number of kept copies stays bounded.

Today keep_unaccepted_settings builds the path from the settings folder and kRejectedSettingsFileName. It writes the rejected bytes there with write_file_atomically, replacing whatever copy is already there. The header comment even promises "replacing an older copy". The shares history now needs the same kind of keeping when "shares.json" is not a list of shares, so I move the naming into a shared helper, platform::keep_rejected_copy in platform/files/rejected_copy.hpp. I don't give each caller its own fixed name. The helper numbers copies as "<name>.rejected.<n>" past the highest one there, never replaces an earlier copy, and keeps the newest 10 by default. It returns the path it wrote, or an error.

keep_unaccepted_settings then reports that returned path in its diagnostic, and the error when keeping fails. The constant goes away, and the header comment has to describe the numbering and the limit. The test should cover several things. Numbering starts above the highest existing copy. Names that don't fit the numbered form are ignored: the bare ".rejected", ".07", ".x", and other files' copies. Only the newest N stay, the copy has mode 0600, and keeping fails when the folder is missing.